The AC and DC transient compilers each carry their own copy of the rule that decides the voltage a row's first point gets on each phase: zero for a dropout, the surge level for a surge, the new target for a step or sweep, and otherwise the level already in force. The copies are nearly identical and can drift apart, so a fix made in one path can easily miss the other. I want that rule defined once and used by both compilers. Compiled output for existing AC and DC sequences must stay exactly as it is today.

Today CompileTransientRows and CompileDcTransientRows both loop over the three phases for every non-empty row. Each loop has a switch on the step code that fills two things at once: the level string and the slew string. STEP_V_DROP gives "0". STEP_V_SRG gives SurgeLevel of the voltage cell when s.absolute is set, otherwise the formatted v. Step and sweep codes give the formatted v. Anything else falls through to the phase's present voltage, presentV[k]. The slew starts as s.stepSlew and is overwritten only in the sweep cases.

The level part of the two switches is the same logic written twice. The slew part really differs. The AC path treats STEP_V_SWEEP and STEP_VF_SWEEP as sweeps and formats the slew through slewText. The DC path only knows STEP_V_SWEEP and formats the slew directly with a "###0.000" mask. So I split the switch. The level goes into one free function that takes the code, the voltage cell text, v, the present level and the settings, and returns the string. The slew becomes a one-line conditional at each call site. The AC side gets a small predicate for the two voltage-sweep codes. The DC side keeps its explicit STEP_V_SWEEP check and its own mask.

I could also pull the slew into a shared helper with a formatting callback, or give it an AC/DC flag. That would couple the two compilers exactly where they legitimately differ, and it buys little for an expression that fits on one line. Keeping only the level shared is the smallest honest unification.

The new function has to sit above both compilers and use kVoltMask. So the kVoltMask definition moves up next to it, ahead of the other masks, instead of staying where it is now. The other masks stay in place. Nothing else in the per-row bookkeeping changes: the presentV.fill(v) updates after the loop, freqSlew, and dwell all stay as they are.

One edge case needs care. The shared switch maps STEP_VF_STEP and STEP_VF_SWEEP to the new voltage. In the old DC switch those codes fell into the default and produced the present level. If a DC table can never hold frequency step types, the output is identical. If it somehow can, the DC level for those rows would change. I should check how DC rows are populated and validated before calling this purely mechanical. The DC slew still uses s.stepSlew for those codes either way, and the DC presentV update still ignores them. The surge path is unaffected: it still reads Cell(rows, row, COL_VOLT) and passes the text through. That call now happens for every phase and every code, not only surges. That is harmless because it is only a read.

Tests should pin the output strings of both compilers for one row of each voltage code (dropout, surge in absolute and relative mode, step, sweep) and one non-voltage code that must repeat the present level. Each should start from a non-default present voltage, so the fallthrough is distinguishable from v. Sweep rows should also check the slew text in both paths, since that is where the paths deliberately diverge. For the AC path, a STEP_VF_STEP and a STEP_VF_SWEEP row should confirm the level is v and that only the sweep gets a computed slew.